Staging a file and spooling standard output each carry their own copy of the same logic: run the producer into an open file, flush, and sort any failure into either a producer failure or a write failure, catching a stream that went bad with no recorded write error. The copies have already drifted slightly, since only one carries the explanatory comment, and a future fix to one could easily miss the other. I want one shared definition of this step with exactly the same results in both paths.

Today `stage_file` and `write_standard_output_spooled` each open a scoped block that builds a `FileOutBuf` over a file, wraps it in a `std::ostream`, and calls the producer. If the producer returns false, they report `WriteStep::Produce` with no error code. Otherwise they flush, report `WriteStep::Write` with `buf.error()` when the buffer recorded a failure, and fall back to `std::errc::io_error` when the stream is bad without one. The two blocks are identical apart from the file they write to (`output->file()` versus `spool`) and a comment that only the staging path has.

I'll lift this into a file-local helper in an anonymous namespace. It takes a `const sys::FileHandle&` and the producer, and returns a `WriteResult`, default-constructed on success. Both callers then return early when the result signals failure. That early return relies on `WriteResult` testing false for failure and true for the default success value. I still need to check how that type defines its truth test before I trust `!r`, or I'll write the comparison out explicitly.

I also need to confirm that `output->file()` and `spool` both bind to `const sys::FileHandle&` without a copy or conversion. The buffer and stream must still be destroyed before `staged.pending_` takes the output, and before the spool is read back in blocks. Scoping them inside the helper keeps that order, just as the old inner braces did.

Behaviour should not change, so the existing tests for both paths are the check. They should pin down that a producer returning false gives `Produce` with an empty code, that a failing write surfaces the buffer's own error, and that a stream set bad by the producer without any write failure gives `Write` with `io_error`.